Filling a large IntGrid rectangle during a pending stroke is slow: the area fill snapshots the stroke's rows one at a time as it goes. I want big area fills, masked or not, to capture their rows efficiently while undo still restores exactly what was there before.

Today Ldtk_Doc_SetIntGridArea calls ldtk_cells_touch_rows once per row inside its loop. With a mask, every row is touched before its cells are written. Without a mask, a row is touched just before cells_fill. Rows that already hold the value are skipped only until the first row changes. So a tall rectangle makes many single-row calls, and each new row grows the capture's row storage separately. I plan to call ldtk_cells_touch_rows once for y0..y1 before the loop. I will also have that function count the rows not yet captured and reserve space for all of them up front, so the buffer grows once.

The trade-off is that rows the fill leaves unchanged also get snapshotted. That seems harmless, because a snapshot only records prior contents and restoring it writes back the same values. The capture function already clamps the range and skips rows whose rowAt is non-negative, so repeated calls within one stroke should not duplicate rows. I still need to check what it does when no stroke is pending. Tests should fill a multi-row area, with and without a mask, then undo and compare the grid. They should also repeat an overlapping fill in the same stroke and confirm undo restores the original state.